The fan-suggestion tests and the fan-stability tests each define their own identical private helper. It builds a spline from a pressure–flow function by sampling it over a range with a fixed step. The two copies can drift apart. Any fix to the sampling, such as the end-point tolerance, has to be made twice, and a new test file needing curves would add a third copy. I want one shared test-support helper that all these tests use, with the curves and expectations in each test left exactly as they are.

Right now the suggestion tests and the stability tests each carry an anonymous-namespace function named `sampled`. It takes a std::function for H(Q), a start, an end and a step. It walks q from start while q <= to + 1e-9, adds each point to a CubeSpline, builds the spline and returns it. The bodies are character-for-character the same. The duplication is the whole problem. Nothing is broken, but the small tolerance that makes the last point land on `to` is the kind of detail that should live in one place.

I'll move the helper into the shared test support directory next to the existing fixtures such as calc_fixture.h and reference_workings.h. It will sit in a `test` namespace inside `vx` and be called `sampledCurve`. The descriptive name matters because a bare `sampled` is too generic once it is shared across files. I considered leaving each copy and just documenting them, or putting the helper in production code next to CubeSpline. The first keeps the drift risk. The second exposes a test convenience to the application. A support header is the narrowest home.

In each test file I'll include the new header and replace the local definition with a using-declaration for test::sampledCurve. Every call site keeps its arguments unchanged. A few long lines need rewrapping once the name gets longer. The shared header probably needs <functional> and the CubeSpline header. The build also needs the new support file added wherever the support sources are listed. A header-only inline function would avoid that, and I need to confirm which the build uses. The stability test still includes <functional>, which is harmless.

The shared version must keep the same loop bound and the same 1e-9 slack. That matters when the step does not divide the range evenly in floating point: points like 12 in the duct curve or 4 in the fan curves must still be included. No new test is needed, because the existing expectations already pin this down. These are the working points at 129 and the series point near 7.06 m³/s, and the maxima at 0, 2 and 3. If the shared helper samples differently, they will fail, so passing unchanged is the check.